The APT CL writer still assumes the whole list of motion records sits in memory as one indexed vector. It loops over that vector by position and scans forward in it to find the tool offset that follows a tool change. Other parts of the analysis are moving to records that are walked as they are read, so this writer cannot run on such an input. It should walk its input the same way the other writers do. The output must not change: PARTNO, the LOADTL/SELCTL lines, the OSETNO offset after an M6 tool change, and FINI.

Today `Run` loops `i` over `in_.Records` and calls `Record(i)`, which indexes back into the vector. For a T word with M6 it calls the free function `FindOffsetAfterToolChange(in_.Records, index)`. That function uses `FindAfterToolChange` with a predicate: a later record with G43, an H letter and the `HValue` content flag. It returns that record's `OffsetNumber`, or `kNoOffset` (-1.0) if there is none. The writer prints ", OSETNO, " only when the offset is `>= 0`. All of this needs random access to the full record span. The estimator is dropping its cached vector for readings pushed through a sink, and the G-code and DXF writers are moving onto the walker too, so this writer has to follow.

I am switching `Run` to `WalkInput`, with a callback that passes a `ResolvedMove` and its index, so `Record` takes `*move.Record` in place of indexing. The forward scan for the offset cannot stay as a scan over a span, so I get a `WriterLookAhead` from `InputLookAhead(in_, own)`. I keep a pointer to it in `ahead_` and ask `ahead_->OffsetAfterToolChange(index)`. The input probably supplies its own look-ahead when it has one, and otherwise `own` is filled. I considered keeping a local vector of records only for this writer, but that brings back the whole-program copy the change is meant to remove. It is also the way the G-code writer now gets `UnconvertedCycleFollows`, so both writers share one mechanism.

The guard changes from "non-negative" to "not `kNothingFollows`", and `kNoOffset` goes away. I need to check that the look-ahead uses the same G43/H/HValue predicate as before. I also need to decide how a negative offset number is treated, because the old check hid every negative value, not just -1. `FindOffsetAfterToolChange` lived outside the anonymous namespace, so its declaration and any tests that call it have to move to the look-ahead. The same applies to `BlockHasUnconvertedCycle` on the G-code side.

Tests should pin these cases. An M6 tool change followed by a G43 H record gives "LOADTL/ n, OSETNO, h". An M6 with no such record gives a bare LOADTL. A T word without M6 still gives SELCTL. The offset must be found the same way when records come through a streamed reading as through a plain record list, and the comment echo must still follow the record lines in order.